The engine's vector paths honour the build-time limit on vector width (FERROLITH_VECTOR_PATH_LIMIT), but the saturation kernels ignore it. On a processor with AVX-512 they still pick AVX-512, even when a build is limited to AVX2. A benchmark meant to measure the AVX2 path therefore mixes in AVX-512 saturation code. The saturation kernels should respect the same limit.

Right now BestSaturationKernelPath caches the widest available path once. It tries kAvx512, then kAvx2, then falls back to kPortable, and asks only SaturationKernelPathAvailable, which checks the processor. Nothing consults the build's limit. The engine side now exposes VectorPathLimit, which reads FERROLITH_VECTOR_PATH_LIMIT or defaults to kAvx512. I'll read that, cast it to SaturationKernelPath, and gate each tier on limit being at least that tier before checking availability. The cast relies on the two enums numbering portable, AVX2 and AVX-512 the same way, so that ordering is probably worth a look.

I won't reuse BestVectorPath. The kernels need fused multiply-adds as well, so their availability differs from the engine's. The limit and the processor check have to stay separate. The default limit keeps today's choice unchanged. A test should assert that the chosen path is the widest available one at or below VectorPathLimit, for this and the resampler alike.